The game is getting sound, and the n key will turn it off and on. A player who wants silence from the first frame, for example on a shared machine or in a quiet room, has no way to start the game muted. The command line should accept --mute for this, and the help text should list it.

Today readCommandLine walks argv. It answers --help and --version, and it turns --no-hint into startHint = 0 and moves on with continue. Anything else goes through the GLUT-option check that follows. A new --mute would not match any of these, so it would fall into that check and probably be refused as unknown. The sound state already has a global, soundMuted, which the n key toggles. startGame says it opens the output only when the game is not muted. Setting that same flag from the command line is therefore enough. I don't need a separate startup option or a second variable that would have to be kept in step with the key.

I'll handle --mute the same way as --no-hint: compare with strcmp, set soundMuted = 1, and continue. I'll add a line to printHelp in the same column style, saying that n turns the sound back on. I'll also add soundMuted to the comment that lists what readCommandLine writes. I still need to check that startGame does not reset soundMuted, because that would undo the flag. A test should show that --mute sets soundMuted to 1, that the game still starts, and that --help shows the new line.